The log-naming code and its test only build on POSIX systems. They rely on localtime_r, and the test also uses setenv, tzset and timegm, so the project fails to compile with toolchains that lack those, such as on Windows. The test also changes the process time zone to get a fixed answer. I want the naming and time-of-day code to use only standard C++. The test should check the name format exactly without touching the environment or depending on the machine's time zone.

Right now log_file_name(time_point) floors the time to seconds and takes the microseconds remainder. It converts to time_t, fills a local std::tm through localtime_r, and formats combat_YYYY-MM-DD_HH_MM_SS_ffffff.txt. time_of_day_now does the same localtime_r call to get hours, minutes and seconds. localtime_r is POSIX, not standard C++. The test goes further: it sets TZ to UTC, calls tzset, and builds the instant with timegm so the local fields come out predictably. All of that is POSIX. I could wrap each call in platform #ifdefs with localtime_s, but that adds branches for little gain. The tool runs on one thread, so std::localtime's shared static result is acceptable if I copy or use it right away. I'll put a comment saying that.

To keep the test portable, I'll split the formatting from the clock conversion. One log_file_name overload takes a const std::tm of local fields plus a long long microsecond count and only formats. The time_point overload does the localtime conversion and forwards to it. The header needs <ctime> and the new declaration. In time_of_day_now I'll copy *std::localtime into a const std::tm straight away. The test can then fill a std::tm by hand and pin the exact output. It should cover a nonzero microsecond value, 966187, and zero, which must pad to 000000. It should also check the year and month offsets and the two-digit padding, with no dependence on time zone.